Crash-recovery journals keep each unsaved document's text, title and path, but not its text format. A document in UTF-8, or in any format other than the default, comes back after a crash in whatever format a fresh window starts with, so its characters can look wrong. A change made only to the format is never journaled either. Recovery should bring back the document's format along with its text.

Keeper::tick decides that a slot has moved when it has never been written, when the last write failed, when the control's changeCount differs, or when the title or path differs. Keeper::write copies the text and the record into a Journal, and restore puts the title, path and text back. The text control now carries a TextFormat, which new windows and file opens set, and undo tracks it too. The keeper ignores it, so a format switch alone writes nothing and a restored window keeps its default format. I am adding a format field to Journal and to Entry. write stores w->textControl()->format() in the journal and remembers it in the entry, and tick compares the remembered format with the control's current one the same way it compares title and path. In restore I call setFormat before setText, because the open path sets the format while the document is still empty, and I record journal.format in the rebuilt entry so the next tick does not rewrite the same journal at once.

journalHeader and the reader that parses journals also need to store and read the format. An older journal written without a format probably has to fall back to a sensible default, and that needs a look. Tests should check three things: a UTF-8 document round-trips through write and restore with its format; a format-only change triggers a write after kTicksBetweenWrites; a restored entry does not trigger an immediate rewrite.